When the device settings database cannot be read (file busy, missing, or not a database), the profile reads report the same thing as "no profiles" or "no active profile." Profile loading then creates or activates profiles over the user's own. A read failure must be told apart from an empty result so startup leaves the user's profiles alone. Statements inside a grouped write whose opening step failed must not run on their own outside that group. Profile import also needs a way to put a single button back to its default.

Right now every select in DeviceDatabase follows one rule: on any failure it returns false, 0 or an empty list. For most reads that is harmless. For SelectProfiles and SelectActiveProfile it is not. A count of 0 is exactly what LoadProfiles treats as "create the four profiles," and an active id of 0 means "fall back to the first profile and activate it." So a busy file or an unopened database looks like a fresh install, and the caller writes over real data. I will give these two reads a distinct result, kQueryFailed (-1), defined next to the class so callers and tests can name it. I will also note the exception in the result-convention comment at the top. SelectProfiles still empties the list on failure, so a caller that only iterates sees nothing. LoadProfiles will need to check for the sentinel and create nothing. CreateMissingProfiles probably does its own counting once it stops taking the existing count.

The second problem is in Transaction. When the outermost BEGIN fails, the group is marked spoilt, but later statements in the scope still go straight to the connection and run in autocommit, one by one. I will add beginFailed_, which is set in the outermost constructor and cleared when depth returns to 0. I will also add a private Run template that checks Refused() first and returns SQLITE_BUSY without touching the connection. Writes inside groups then go through Run rather than RunOnce directly. I prefer this to checking transactionSpoilt_, because a spoilt flag also covers an inner scope that simply was not committed. Refusing every later statement in that case is a different behaviour I do not want here.

The import work needs DeleteKeyMacroRecord(profile, fnLayer, keyCode). It returns a button to its default by deleting its rows, and returns false if the delete fails. Saving a record with both values 0 already does this, but an explicit delete reads better and reports failure as a bool. PlainSchema is declared for the open path, to check that an existing file's schema holds only ordinary tables and indexes.

Tests should expect kQueryFailed from both profile reads when no database is open and when the file is not a database, with the list left empty. They should also check that statements are refused after a failed BEGIN and nothing is written.